When the privacy shutter closes, the face region used for auto exposure stays where the last detected face was. Behind a closed shutter no face can be seen, so exposure should fall back to the whole frame. This should happen once each time the shutter closes, not again on every cycle while it stays closed.

Right now EcpCoverLoop gathers the ECP state each cycle, runs EcpCoverCycle, and hands the result and stamp to io.apply. Nothing resets the face region. So while the shutter is closed, the camera keeps exposing for an old face rectangle. The cycle result already says when a reset is due (r.roiMax). I want the loop to call an optional reset hook on the cover IO after apply. In the driver, that hook is the pin's SetROIMax. Keeping it as a callback means the loop stays testable with a fake clock, instead of reaching into the pin directly. SetROIMax needs to build a full-frame region outside a transform, so FullRegion's size logic should be factored into a function that takes width, height, the full-frame switch and VID/PID.

The test should pin down the timing. With a fake clock stopping at 6500 ms and the shutter closed from 1000 to 3000 and from 4000 to 6000, the resets come at exactly 1000 and 4000. There are none during the held-closed cycles and none on reopening. The gather must also feed back the applied shutterOn, so the edge detection works across cycles.